Calling Open on a driver port that is already connected, or resetting it, opens a fresh connection to the service without closing the previous one. The old connections stay live on the service side and pile up. Reopening or resetting should leave exactly one live connection per port, and closing the port should leave none.

Today DriverPort::Open takes m_portLock and assigns m_connected from ConnectToDataPort, which writes into m_connect. If the port is already connected, the old handle in m_connect is simply overwritten and never handed back through DriverBridge::Current().CloseService, so every reopen leaks one connection. Reset probably goes through the same path. I could make Open return early when m_connected is set. But Reset and deliberate reopens probably rely on Open to build a new connection, so an early return would quietly skip that. Instead, while holding the lock, I close the existing service when m_connected is true and then connect again. If the reconnect fails, the old handle is already released and m_connected becomes false, which is an honest state.

To check this I need the simulator to report how many connections are currently alive, not only the cumulative opens count. So its "stats" reply gains a live field that counts Driver endpoints belonging to that controller. The test opens, resets and reopens port 0. It then waits for live to reach 1 and checks that opens is 4. After Close it expects IsConnected to be false and waits for live to drop to 0.